An exam name written with characters outside the basic plane, such as emoji, is rejected when it still fits the 30-character name column. The error also reports a count larger than the number of characters typed. Length should be counted as the database counts it, one per character, so the limit and the message agree with what the user sees.

In OrganisedExams::Open the name is checked against the size of the "nazwa" field of ListaEgzaminow using name.size(). That is a count of UTF-16 units, so any character outside the first plane counts as two. A name of 16 such characters would come to 32 and be refused, though the column would hold it. The same size() value goes into the "podano %2" message, so the user is told a wrong count. I'll count with toUcs4().size(), one per code point, which is probably how the database counts. I'll use that single value both for the comparison and for the message so the two cannot disagree. The empty-name check and the control-character loop over QChar stay as they are.

The learners' text check has the same fault and gets the same counting. Tests should pin the boundary. An exam name of 31 pairs, left(62) of the pair string, must fail with "najwyżej 30 znaków, podano 31;". A first name of 51 pairs must fail with "najwyżej 50 znaków, podano 51;".